A host currently accepts every incoming connection. A second copy of the program, or any stray connection, is taken in during a game, and the host reads its moves and chat lines. One game can therefore be disturbed by a third party. The host should play one game at a time. While its peer is connected, any further connection should be closed straight away and never read, answered or shown. Once the peer leaves, the next connection should be accepted as usual. Two more things are wanted. Keyboard focus should land in the chat entry, not in a settings field. The join side should show clearly whether the host left in order or with a reset, and then let the user retry.

Today the host's listening endpoint keeps every connection it accepts. Outgoing lines go to the oldest connection, but incoming bytes are read from all of them. The current test for a second joiner shows this: the second copy's "ben de" appears in the host's log, while only the first joiner hears the host. So any process that reaches the port can put moves and chat into a running game. The fix is a rule for the server side. While a peer is connected, every newly accepted connection is closed at once. Nothing is read from it, nothing is sent to it, and nothing appears in the host's status, buttons or log.

I close the extra connection right after accepting it, rather than leaving it pending or pausing the listener. A pending connection would sit in the backlog, and the other side would believe it is linked. Pausing the listener would make the next legitimate joiner's connect attempt behave differently once the peer leaves. With accept-then-close, connections are taken in order. My test uses that order: once a stray left waiting is closed, every stray before it has been dealt with too, so I can wait on the socket state instead of sleeping. The strays alternate. Half disconnect on their own and half wait for the host to close them, so both paths are covered. Each stray sends a move and a chat line first. Afterwards I check that the stray received nothing and that `Connections()` still has size 1. I also check that the board position, the `Memo1` block count and the board's `Tag` are unchanged, and that the game and chat still run both ways. After the real peer leaves, a fresh window must connect and hear the host.

The old second-joiner test becomes a test of what a second copy sees. Its link closes, its Connect button comes back, all three modes are enabled again, and it never gets the host's line. Whether the close arrives as an orderly close or as a reset may vary, so the only message box I allow there is "Error". This change also breaks the wire test that used a second socket to inject a start inside a move. It needs to send on the same peer instead. Their fixed `qWait` pauses should become waits on how many bytes have arrived at the connection or sit in its framing. That probably needs small helpers for the wire fixture. The header comment of the network code also needs updating, since it still speaks of the host's "oldest connection".

Focus is the second issue. When a focused button becomes disabled, Qt hands focus to the next widget in tab order. That can be the player's name field, where typing silently changes a setting. I want focus in the chat entry `Edit1` in two cases: when a link comes up on either side, and when a focused button gets disabled. The cases to parameterise are the joiner pressing Connect, the host cutting the link, and the host's peer leaving while `BitBtn4` has focus. Each must end in `Edit1` and never in `Edit2`.

The third issue is how the join side ends when the host goes away. To control this precisely I use a raw `QTcpServer` as the host. For an orderly close, panel 0 must read "Disconnected" with no message box. For a reset, I set SO_LINGER to zero before aborting so a real RST goes out. Panel 0 must then read "Connection Error" with one "Error" box. In both cases Connect must be enabled and captioned "Connect", the modes must read "SHJ", and the client must report not connected. Clicking again must give a new link without new boxes.

As a small cleanup, the colour-parameterised start test gets readable names, HostWhite and HostBlack, instead of 0 and 1.